Windows that show database data, such as the goods list with its stock column, go stale when another action writes to the tables behind them. A sale posted elsewhere should show its effect in an open list. Only committed writes should count, and rolled-back work should leave open windows as they are.

Right now sql::exec runs a statement and raise() reports failures through afterFailure. Transaction rolls back in its destructor or on a failed commit, and then calls afterRollback. None of this tells anyone which tables a finished action touched, so open windows have nothing to refresh on. The new per-connection DataChanges notes changed tables once TDM1::openConnection calls watch(db). The places that know when work ends for good are exec, raise and Transaction, so I hook them there. A commit calls DataChanges::committed. Every rollback path calls rolledBack: the destructor, the failed commit, and a failed statement outside a transaction. That last case matters because a multi-row insert can write its first row before it fails, and that noted row must be dropped. A lone statement that succeeds counts as committed. I use inTransaction(db) to tell these cases apart, so statements inside a Transaction wait for its commit.

Readers should not have to poll, and announcing before the commit would send out changes that may still be undone. The test should pin down several things. A rolled-back transaction announces nothing. A commit announces once, with each table once, in the order the tables changed. A lone DELETE announces its table, and a failed multi-row insert does not. A read-only commit announces nothing. A DELETE without a WHERE needs an explicit declare(). TDM1's destructor must also forget the connection.